The main window's layout is in place, but its slots are still empty. The "Stage" page holds no editing canvas. The side slots have no skin, map or path list panels. The "Properties" pane only shows a read-only header row for any kind. The frame does not react to skin, path name, map or edit-path changes, and the zoom commands do nothing. The window should host the real stage editor and side panels. Its property pane should follow the map or the point being edited and track a point while it is dragged, so the program can actually be used to edit paths.

Right now the frame builds its menus, tools, status bar and splitter layout. The stage page gets an empty vertical sizer. In the unnamed namespace of the frame's source, a HeaderOnlyPropertyPnl uses HeaderCaption to pick "Skin Name:", "Map Name:" or "Component:" and then disables the name field. ShowPropertyPanel falls back to that class for every kind. The frame observes only vctMsgProject. It has nowhere to keep the stage panel or the side panels, and it has no handler for edit events or zoom commands. The panels themselves probably exist by now, so what is missing is the wiring.

I plan to give the frame members and getters for the stage panel (a vctPathEditPanel that holds the zoom box and the path edit canvas) and for the skin, map and path list panels. I am using forward declarations rather than includes, so the header stays light. The stage panel goes into the stage page's sizer with proportion 1 and wxEXPAND, and its vctEVT_POINT_EDIT is bound to OnPointEdit. The side panels go into a separate CreatePanels called after CreateLayout, inside the same Freeze/Thaw. The commands move to a BindCommands called after CreateTools, with OnZoomCommand handling zoom in, zoom out and best fit. Reactions and commands live in their own source files, FrameReactions.cpp and FrameCommands.cpp, so the frame source does not grow without limit. With the real property panels included, the header-only fallback and HeaderCaption can go.

For the property pane I am adding BindMapPropertyPanel and BindPointPropertyPanel(point, isEndPoint, pathLocked). Both go through a private ShowPropertyPanelOnce, which reuses the panel when one of that kind is already showing. Without that, every click on the stage would destroy and rebuild the point panel, causing flicker and losing focus. ShowPointPosition lets the stage push live coordinates while it drags a point, but only when a point panel is the one shown. Otherwise it does nothing. ShowPropertyPanel still forces a fresh panel.

Edge cases. A panel can ask for its own replacement from inside one of its handlers. The existing code already defers deletion for that case, and the outgoing panel must also stop observing, because the object it is bound to may be gone first. A point panel bound to a point whose path is then deleted, or whose map changes, must be rebound or replaced. So the vctMsgMapChange and vctMsgEditPath reactions need to check what is shown. Project close must leave the panels unbound. I also still need to check that the four new Update overloads match virtuals on the observer base; the override keyword will catch a mismatch.

Tests should cover these points. Getters return non-null panels after construction. Binding a point twice in a row keeps the same panel instance. ShowPointPosition is ignored when the map panel is shown. Replacing a panel from within its own handler neither crashes nor sends messages to the old panel. The zoom commands reach the stage panel only while a project is open.